When a copy reads from a network share that stops answering, pressing Cancel in the progress window does nothing. The window stays up until the share answers, which can be a long time. Cancel should end the request at once, reported as aborted with ECANCELED. When the share finally answers, with an error or not, no question should appear and no partial copy should be left in the destination. Until then, the program should still count the request as unfinished.

Right now the cancel flag is only honoured between chunks. If the read of a chunk blocks on a share that never answers, the cancel sits unseen and the caller of runNativeFileOperation waits as long as the share does. I want runFileOperation and runNativeFileOperation to return as aborted, with no items, when the work does not answer a cancel within about a second. The work thread keeps running alone. When the read returns, it finds the request cancelled, asks nothing, and removes what it has written. Killing the thread isn't possible, and making the read itself cancellable is out of reach for a hung mount, so detaching is the option left. That is why fileOperationRunning() is not enough to describe the state any more. I'm adding unfinishedFileOperations(), which counts work that hasn't ended, including requests given up after a cancel. That way later code can tell a finished request from one still running detached.

The test has to pin this down without timing luck. A fault hook at FaultPoint::DataChunk blocks on a promise whatever the cancel flag says, then returns EIO. The scripted dialogs cancel the progress window. After the run, I check r.aborted, code ECANCELED and one unfinished operation. Then I release the promise and wait for the count to fall to zero. The script must have no calls, because the EIO must not be asked about, and the destination must be empty.